A 7z archive holding a single very deep name is mounted by PhysicsFS as it stands. PhysicsFS builds that name's folders with nested calls, so a deep enough name ends the program on its stack, and the time taken grows with the square of the depth. Deep 7z names, with a plain or a compressed header, should be refused as quickly as the file can be read and held to the same bound as a zip's. The benchmark should show this.

Right now the benchmark's comment says PhysicsFS reads a 7z's names itself, so the only limit on a mount is the file's size. The counting allocator caps memory, but it does nothing about the nested calls PhysicsFS makes for each folder of a name. A single deep chain therefore costs quadratic time and risks overflowing the stack. The file system now reads the 7z header first, decoding it with liblzma when it is LZMA or LZMA2, and holds its names to a zip's bound, with the header standing for the directory. So the benchmark comment has to say that deep names are refused in the time the reading takes, whether or not the header is compressed.

The cases should span the bound. I drop the shallow plain case from 500 to 200 so that it probably stays inside the bound and still mounts. I add depths of 65536 with a plain header and 60000 with an LZMA header, which past the old limits would have hit the recursion. Those deep cases should pin down that refusal is fast and does not crash.